Copying files between drives loses what the host knows about them. A shell script copied from C: to D: may not arrive executable, and a read-only file may arrive writable. The copier's owner also has no reliable way to learn which copies actually finished, so it cannot record or report them. I want a copy to keep the source's write and execute permissions. The copier should also tell its owner each source and destination pair once that copy is fully written, including copies written in parts. A copy that fails must never be reported as written.

Besides the questions it asks, the copier currently tells its owner about only two things: lines to show, through ShowLine, and bytes written, through WriteProgress. Neither says when a particular copy is complete. A small copy may finish inside CopyFile, but a large one is written in parts and may only complete when Finish runs. A failure can also happen after some bytes have gone out. Counting progress is therefore not enough to know what arrived whole. The destination is probably created with default host permissions, so the source's execute bit and read-only state do not carry over.

I plan to add a virtual hook, Written(source, dest), which the copier calls once per copy at the moment its last byte is safely written. For a copy in parts, that is when the final part lands, not when CopyFile returns. Calls should come in completion order, which for sequential copies matches the order of the CopyFile calls. When a copy fails, the destination is removed and the hook is not called, so an owner that keeps a list of finished copies never records a partial file. I prefer this to having the owner re-stat destinations after Finish, because only the copier knows whether a write failed partway through.

For permissions, I carry over only the write and execute bits of the source rather than every host bit. That keeps the change aligned with the need: executables stay runnable and read-only files stay protected. There is an ordering issue. If a 0444 source is copied by creating the destination read-only first, the copier cannot write its own data into it. The mode has to be applied after the data is complete, and that point is also where the hook fires. Parts copies need the same treatment on their final part.

The test subclass records each call to the hook as "SOURCE>DEST". The test copies a 0755 script, a 0444 text file, and a large source that goes in parts. It checks that all three are reported in order and that the parts copy reads back intact. The script must have owner execute and owner write. The read-only file must have no write bits for anyone and no owner execute. A second copier then writes to a destination with a write budget of 1000 bytes set through the fault layer. That copy must produce no reports and leave no file behind.